When a MIDI keyboard is unplugged, or its connection to our input is broken, any notes it was holding keep sounding. The same happens with a held sustain pedal, because the note-offs and pedal lifts can never arrive. Losing a source should release everything MIDI holds, for both ALSA and JACK inputs.

Today the header offers ForwardMidiMessage, which copies one message into the AudioEventQueue without allocating. Nothing reacts when a source leaves. The ALSA input ignores unsubscriptions, and the JACK input installs only a port-registration callback. So a note held at the moment of unplugging stays on forever. I'm declaring a shared noexcept helper next to ForwardMidiMessage. For each channel it posts a sustain-pedal-up and then an all-notes-off, both at Release urgency, so they still find room when MIDI's share of the queue is full. The port merges its sources, so I can't release only the lost source's notes. Notes another keyboard still holds go too, and the comment has to say so honestly.

Order matters: the release must come after the source's last message. With ALSA, the system's unsubscription announcement arrives after that source's events. With JACK, the notification thread only sets an atomic flag, and Process() takes it after draining the cycle's messages. The JACK header also needs a note that Attach now installs the port-connect callback as well. A test should break a connection and expect exactly 32 messages in order: pedal up then all-notes-off, channel by channel.